Several test and stage source files have drifted from the project's formatting style. Include lists are out of alphabetical order, `using` declarations are unsorted, and long designated-initializer lists for `SpawnCharacter` are packed several fields to a line. Trailing comments do not line up, and a lambda inside a test table sits on a single line. This makes diffs noisy, makes individual field values hard to scan, and will fail any formatting check.

The files should match what the project's formatter produces, with no change in behaviour: same spawned characters, same inputs, same test expectations.

The replay test file currently lists its includes in no particular order. "game/state_hash.h" comes first, while "actors/heroine/player.h" and "engine/chara.h" are scattered further down. Likewise, `using test::PlayStage` comes before `using test::PlaceHeroine`. The sibling files, the turret/diver stage code, the emitter and projectile tests, and the stage-one enemy code, have the same unsorted include blocks. Their `SpawnCharacter` calls cram many designated initializers onto each wrapped line, so which value belongs to which field depends on where the line happened to break.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. My goal is to make the text identical to the formatter's output so future edits produce minimal, readable diffs.

I will let the formatter decide rather than hand-tune anything. Include blocks get sorted alphabetically within their group, and the `using` declarations get sorted too. Any braced initializer that does not fit on one line breaks to one designator per line. Short ones, like the bullet-filling call in the emitter test, instead wrap the whole argument list onto a continuation line. Consecutive trailing comments get aligned: the ones in `AddVariedInput`, the `record1` pair in the round-trip test, and the frame-3 comment in the input-log test. Tables of small structs are packed into columns. The "one byte too many" lambda expands to one statement per line. Hand-formatting these would just reintroduce drift the next time someone runs the tool.

The part I need to be careful with is `PlaceEnemies`. Once it is re-wrapped, a line-oriented comparison will pair the old and new text badly, so it will look as if the turret calls were rearranged. I will check each of the four turret spawns and the parent enemy field by field. The first aimed turret must keep `Life` 1, `WK2` 3, `WK3` 4, `WS1` 0.5f, `WT1` "30", `WT2` "0", `WL1` 15 and `WL4` 1. The second aimed turret must keep `x` -200, `WT2` "400", `WL1` 40 and `WL5` 1. The five-way turret must keep `Life` 2000, `WK2` 7 and `WL1` 25. The eight-way turret must keep `x` 300, `WS2` 20 and `WL1` 18. Any slip here would shift the replay hash the round-trip test depends on.

Reordering includes carries one small risk. If a header is not self-contained and only compiled because something earlier happened to include what it needs, sorting could break the build. "engine/chara.h" now comes before the behaviour and sprite id headers in several files. That probably works, but I will confirm with a full build rather than assume. Designated initializers must stay in declaration order, and the formatter does not reorder them, so that constraint is untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. The replay round-trip must still produce matching hashes, including the flipped-byte variant that must differ. The emitter pattern table and the projectile leaving-screen cases must keep their expectations. The input-log frame assertions must still hold. If anything fails, the cause is an accidental edit during formatting, not a formatting rule, and I would look there first.